When a reader pops the last samples of a chunk from the capture chunk queue, that chunk's sample buffer is freed while the queue lock is still held. The capture callback may be blocked waiting on that lock to push. Freeing the buffer should happen outside the lock so the callback isn't delayed by it.

Today `ChunkQueue::pop` takes `lock_`, copies from the oldest chunk, and either advances `consumed` or calls `chunks_.pop_front()` when the chunk is read to its end. That pop destroys the chunk's `samples` vector in place, so the deallocation runs under the lock. A deallocation can take an unpredictable amount of time, and the capture's callback contends for this same lock in `push`. That puts allocator work on the callback's critical path for no reason.

I'll declare a local vector before the `lock_guard` and move `oldest.samples` into it just before `pop_front`. Locals are destroyed in reverse order, so the guard releases first and the buffer is freed afterwards. The partial-read branch is unchanged, and so is the `stored_` accounting. Behaviour is the same, so a test can only pin down correctness under concurrency: concurrent push and pop with partial reads on a small queue still deliver every sample in order, or count it as dropped.